In the folder tree, icons are looked up lazily when idle, and the tree is redrawn once the last one is known. If a node waiting for its icon gets its icon some other way first, for example because it is drawn again before its turn, it stays queued and is looked up a second time. The final redraw can also be skipped when the last waiting nodes leave the queue this way, which leaves the tree with stale icons. Each node's icon should be looked up once, and the tree should always be redrawn when the queue empties.

Right now LookUpLateImages pops one node from lateImages_, calls NodeImages on it, stores the result in lookedUpImages_, and calls Invalidate only when the queue has just become empty inside that call. NodeImages can also run on other paths, probably from drawing. When that happens, the node stays in lateImages_ and its images get computed again later, which is costly here. Queued entries may also leave by other routes; the new comment says they can go with their parent, though that code still needs a look. In that case a later idle call finds the queue already empty, returns false early, and never invalidates, so the redraw that should pick up the looked-up images never happens.

My fix is in two parts. NodeImages erases the node from lateImages_ whenever it computes images. The emptiness check first keeps the erase cheap in the common case. LookUpLateImages then handles the empty queue without returning early, and invalidates whenever the queue is empty and lookedUpImages_ holds something, so a tree that never needed late images is not redrawn. One tradeoff: repeated idle calls with an empty queue and a non-empty map will invalidate each time. That seems acceptable only if imagesWhenIdle_ stops further calls, and I still need to check that. A test should draw a queued node early and confirm it is looked up only once, and should confirm the tree is invalidated after the queue empties by removal.